Two places in the updater delete files the launcher once wrote, and either can delete a file that is now the player's. Removing obsolete files deletes by name without checking content, so an edited file goes too. Clearing stopped runs checks the content first, but a file an editor saves over the name just before the deletion is still deleted. Only the launcher's unchanged files should go.

Today clear_stopped_runs calls holds_written_content. It stats the name, opens the file, compares the digest to the journal entry, and then calls remove_file on the name again. Between the digest and the unlink, the name can come to point at something else. An editor's save renames a new file over the old one, and that new file gets deleted unchecked. remove_obsolete_files is worse, because it calls remove_file with no content check at all, though the record holds the size and digest. Tightening the existing helper in place is not enough, because the check and the unlink must refer to the same file. So I want one shared helper that opens the name, checks size and digest on the open file through the new ReadOnlyFile::attributes, and then removes through Folder::remove_file_if_held. That call unlinks only while the name still has the held file's device and inode, and it does not follow a link.

The helper reports an outcome rather than a bool. clear_stopped_runs treats only not_removable as a failure that keeps the journal entry. A changed or vanished file is the player's, probably counts as cleared, and stays. remove_obsolete_files ignores the result. Tests should cover a rename over the name, a link in its place, removal by someone else and an in-place write. They should also check that an edited obsolete file survives.